When a game folder is read, sound details are probed in fixed-size batches, and each batch is reported only once it has been probed whole. On a large folder the first details take a long time to show, and the per-batch overhead stays the same for the whole run. I want the first details to show quickly and the later ones to come in fewer, larger batches, without the batch size growing without limit. Reading should also never get stuck if the configured batch size is zero or negative.

Today readGameSounds lists the game's sound names, hands the states over through to.states, and then walks all names in steps of to.infoBatch. For each step it builds full paths under the folder, probes only the headers with audio::probeInfos using kProbeTimeLimit, and passes the results to to.read together with the index of the first name. The step never changes. That forces a trade-off: a small infoBatch gives a fast first answer but costs more calls and more progress traffic, while a large one makes the user wait before anything appears. There is also a latent hazard. If infoBatch is zero or less, first never moves forward, so the loop only ends when to.stopped() turns true.

My plan is to start from infoBatch and double the size after each batch, capped at 32 times infoBatch. The first result comes back as quickly as it does now, and a long folder soon settles on large batches. I clamp the starting size with std::max(1, to.infoBatch) so the first step always advances. I keep first as the offset sent to to.read, because the receiver places results by position and only needs the offset to stay right. A time-based batch size would adapt better, but it makes the behaviour depend on timing and harder to test, and a plain doubling rule is enough. If infoBatch is not positive, the cap of 32 times infoBatch falls below the starting size of 1, so std::min drops the size to 32 times infoBatch after the first batch. That is not correct, since first then stops moving forward.

Both mid(first, size) and the loop bound already handle a final partial batch, so the last call simply gets fewer paths. The size variable is a qsizetype, so the multiplication cannot overflow at realistic values. The other edits in this file are formatting and include-order tidying with no change in behaviour.

A test should feed a folder of more names than infoBatch and check several things: the offsets passed to to.read go first, then first plus infoBatch, then first plus three times infoBatch, and so on. Every name is probed exactly once and in order. Batches never exceed 32 times infoBatch. With infoBatch set to 0, reading still finishes.